The Equipment page's planning dialogs can't limit a search to the items the active character owns. There is also no "What to get next..." dialog to suggest what to acquire. Users tracking their inventory want "From: owned only" searches and a next-item suggestion, both drawn from the current character's owned items.

Right now PlanInputs carries the lists, the decimal separator, the UI, the event guard, the scale book and the Wear callback. BestSetDialog::Page adds Picks, Strength and MiscEncumbrance on top of that. PlanDialogs fills each dialog's page field by field, so OpenBestSet and OpenUpgradePath repeat the same assignments. For ownership I'm adding an Owned predicate to PlanInputs, so every dialog can filter by it. I'm also adding a CategoryInputs layer that holds Strength and MiscEncumbrance. BestSetDialog::Page derives from it, and so will the new hunt dialog's page, which needs the same category basis but no Picks.

Owned should be a function and not a pointer into CharacterBook, because the searches run on another thread. The lambda copies the owned number vector when the dialog opens and tests with binary_search, which relies on that vector staying sorted. PlanDialogs then needs two Lend overloads so the shared fields are filled in one place. A test should check that an owned-only search ignores items that aren't owned, and that a change to ownership after a dialog opens does not reach that dialog.